When a form is freed, the controller copies the form's outcome value as it stands. A job identifier held as narrow text therefore reaches the host in a form that its automation side does not expect. The host should always receive text as wide strings, including text inside array values.

In DoFormDestroy the controller copies Form->OutcomeCode and Form->OutcomeValue straight into ResultCode and ResultValue. If the form stored a narrow string, such as a job identifier like "J0001", the host reads ResultValue with the narrow type intact. The host's automation side works in wide text, so I want ResultValue converted at this point. That keeps the form itself unchanged and leaves the rest of the controller alone.

I'll add a small helper in an anonymous namespace. A String value becomes Variant(VarToStr(value)), which gives a wide string. An array is copied, and each cell is converted recursively, so nested arrays are handled too. Anything else passes through untouched. I have to check that Variant(QString) really yields VarType::WideString. A test should free a form that was never shown, with a narrow outcome, and assert that ResultCode is kept, ResultValue has type WideString and the same text, and the notifications are create and destroy only.